The computer's search below the root visits every position the plain move-list search visits, in the same list order, so at higher depths it is slow and the wait for a move is long. I want it to visit far fewer positions and still pick exactly the move the plain search would pick. The same position, depth and difficulty must still give the same move, whatever earlier games or abandoned searches did. Giving up a search on request must still feel instant. The visited-position count has to stay deterministic, because tests rely on it.

Right now the engine under the root copies two 64-bit disc sets from move to move. It discovers moves in the order the move lists would produce them and makes the same comparisons the move-list search makes. That gives the same move, score and node count as the plain search, and it allocates nothing. The cost is that the engine inherits the move lists' arbitrary ordering. Alpha-beta with poor ordering prunes little, and nothing is remembered when the same position is reached through a different order of moves, so every transposition is searched again.

Matching the old node count exactly is not required. The root, which still runs on move lists, needs two things from each reply. It needs the exact value when that value lies strictly inside the window. Otherwise it needs a bound on the correct side of the window, which is fail-soft. The root's own tie rule, where the later move wins among equal scores, is applied only at the root and in its fallback. Below the root I can therefore reorder moves freely as long as the values keep that contract. The tree itself must not change: same horizon, same leaf values and no passes.

So I plan to add three things. The first is a transposition table keyed on both disc sets and the side to move, with each entry storing a lower and upper bound, the remaining plies and a best cell. The second is move ordering. Nodes next to the horizon try cells grouped by table value, highest first. Nodes at least MOBILITY_FROM plies out also prefer moves that leave the opponent few replies. Nodes at least DEEPENING_FROM plies out that have no stored best move first run a search two plies shallower to find one. The third is a dedicated frontier routine for the last ply, which values leaves incrementally from the table sum instead of rescoring the whole board. I considered a simple replace-always table with exact values only, but storing bounds is what keeps fail-soft results correct when a later visit has a different window.

Determinism is the tricky edge. A table left over from an earlier search would change the nodes visited and could change which bound comes back. I'll replace resetAbandoned with startSearch. It clears the give-up flag and bumps a generation counter, so older entries count as empty without any clearing pass. ComputerPlayer's searchNode calls it at ply 0. The table has TABLE_ENTRIES = 2^18 entries of 32 bytes each, allocated zeroed and released with std::free through a unique_ptr. That way untouched pages cost nothing in a short game. I still need to decide what happens if that allocation fails.

Per-node work goes up with ordering and table probes, so nodes per second drop. To keep polls one or two milliseconds apart, POLL_INTERVAL falls to 16384. The header comments need to say what the engine returns now, and ComputerPlayer's nodeCount comment should describe positions visited rather than searchMax/searchMin calls. Moves and discover become private members, so the Moves struct can live in the source file. DiscSets gains a portable popcount and a per-cell flips routine for ordered play.

For tests, the key property is that the computer picks the same move as an independent plain reference search across many positions and depths. Node counts should be identical on repeated searches from the same root, whatever ran before, abandoned searches included. The existing tie test asserted an exact cut-off value from the engine. It now has to check the exact value against the reference search, and check only that the engine's result lies on the correct side of the window.